The history test that undoes random command sequences back to the start and redoes them to the end runs its short and long batches in two nearly identical loops. I want one loop that keeps exactly the same seeds, lengths and writer behaviour, so the test is easier to maintain.

Right now the test runs two loops. The first covers seeds 1 to 2000 with sequences of length 15. It builds each StartedProgram from shippedRanges(), an empty string and the noRecoveryData writer, which skips some writes. The second covers seeds 5001 to 5050 with length 60 on a default-constructed StartedProgram, where every file is written as in use. Both loops end with the same HasFatalFailure early return. I plan to fold them into one loop over 1 to 2050 and use a flag for seeds above 2000 to pick the writer, the length and the seed.

Mapping seed to seed + 3000 for the longer runs turns 2001 to 2050 back into 5001 to 5050. That keeps any failure reproducible by its old seed number. The riskier part is the writer. For the longer runs I pass shippedRanges(), "" and a default FileWriter() explicitly, so I still need to check that StartedProgram's default constructor uses exactly those arguments. Otherwise the long runs would quietly change. Nothing else needs to change. The test should still cover the same 2050 (seed, length) pairs and stop at the first fatal failure.